The save page calls its password controls "protection" (ProtectCheck, RemoveProtectionCheck, ProtectionStateLabel), while the feature is PDF encryption. The names should say encryption throughout: widget members, object names and the state routine. The tests should follow, so that code, UI object names and tests agree.

Today the main form builds ProtectCheck, RemoveProtectionCheck and ProtectionStateLabel. ShowProtectionState fills the label from document().encryption.handler and then calls EnableProtectionControls. The document also names its temp path programFolder, even though it holds the temporary folder. The word "protection" blurs into the separate idea of permissions and change rights (ChangesDeniedLabel). What these controls actually do is add or remove AES-256 encryption, so I rename them to EncryptCheck, RemoveEncryptionCheck, EncryptionStateLabel, ShowEncryptionState and EnableEncryptionControls. I rename programFolder to temporaryFolder as well. The German user-facing texts stay unchanged, because only identifiers and object names move.

This is a pure rename, so behaviour must stay identical. The existing tests are the check: they just need the new member names. In this signed-document test, appending disables EncryptCheck. Unchecking append re-enables it, while RemoveEncryptionCheck stays disabled for an unencrypted file. I still need to look for any findChild lookups by the old object names and any other files that touch programFolder.